Parameterised test suites each spell out their own lambda to turn a case struct's `name` field into the row name for `INSTANTIATE_TEST_SUITE_P`. That boilerplate is repeated in each suite and can drift. The row naming should come from one shared place, so every suite names its rows the same way.

Right now `SlowFrameTest` is instantiated with an inline lambda that takes a `::testing::TestParamInfo<SlowFrameCase>` and returns `info.param.name`. Other suites probably have the same copy with only the struct type changed. My plan is to put a small template in a shared test support header, `support/RowName.h`, under the `OrvaneTest` namespace. It is parameterised on the case type and reads the `name` member. Here I pass `OrvaneTest::RowName<SlowFrameCase>` in place of the lambda and add the include.

A function template is the better fit than a macro or a per-file alias. gtest accepts any callable as the name generator, and naming the instantiation ties it to the case type. The names themselves have to stay the same: "InPiecesOverFourTimesTheSetting" and "WithAPauseOfTwiceTheSetting" must still come through unchanged. gtest only accepts letters, digits and underscores in these names, and both names meet that rule. A test only needs to check that the filtered test names are the same as before. I should also check the other suites that still carry their own copies of the lambda.